Several router-level test fixtures each carry their own copy of the same code. It sends a "jsquery:" request, waits for the single answer, and formats it as "ok <text>" or "fail <code> <text>". These copies should become one shared piece so the fixtures stay consistent and new suites stop repeating it.

Today the HostQueries fixture's Query builds a RecordingCallback and calls router_.OnQuery with "jsquery:" plus the name and argument. It expects that call to return true and waits for one answer. It then takes the first answer and formats it through js_test::Unescaped. ReportQueries does the same thing for "JsReportSavePdf". The copies match except for the request text, so the right move is one inline helper in the js_test support header. It takes the router, the browser, the id and the request without its prefix. A test base class would be the other option, but the fixtures have different setups, and a free function fits beside CallNative. The header then needs gtest, memory, the bridge test support and the BsmsgRouter include.

Each fixture's Query becomes a one-line call that passes ++id_. The id still goes up by one per query, and the "ok"/"fail" string format is the same as before. Because the EXPECT_TRUE checks stay inside the helper, failures are still reported. The existing tests should keep passing unchanged, though that alone does not prove nothing changed in behaviour.